When a controller is left in update mode, the recovery offer can suggest flashing the last downloaded firmware again. That choice should appear only when the downloaded file still matches the description it was verified against. If no description was kept, or the file has changed since, it should not be offered. Flashing should also never be the default button in this offer or in the plain yes/no questions, so pressing Enter can never start a flash. Flashing a wrong or corrupted file onto a controller that is already in trouble is the worst outcome here.

The recovery offer test already checks that the offer appears once the loader stays, does not repeat while it stays, and comes back when the loader returns. With nothing downloaded, it checks that the last line of the question lists only "Choose a firmware file...|Look for firmware online". Nothing yet covers a download that exists but can't be trusted. Nothing covers which button a real message box makes the default either.

For the download case I write "firmware" to mavu-1.0.4.bin under the test folder's no-downloads directory and describe it with size 8. I then step through three states: no remembered description at all, a remembered sha256 of other bytes, and the sha256 of "firmware" itself. Each description except the first is stored through firmwarefile::remember, and each of those must be stored successfully. For each state I call offer() and check the last question. "Flash mavu-1.0.4.bin again|" may appear only for the matching hash. This pins down that the check compares content and not just the file's presence, and that a file with no description is refused rather than assumed good.

For the default button, a scripted prompt is not enough. I have to swap in a real MessageBoxPrompt and let the message box open. A zero-delay timer finds the active modal widget, records its defaultButton text and rejects it. I expect "Cancel" for the recovery offer and "&No" for a plain question(), and the rejected question must return false. I check the button text rather than simulating Enter, so the test does not depend on platform key handling. Both answers come from the same queued lambda, which is armed once before each call that opens a box.

Real message boxes need a QApplication, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. I also need includes for QApplication, QMessageBox, QPushButton, QCryptographicHash, MessageBoxPrompt and FirmwareFile. The header comment should state the two new promises. Whether the offer itself already does the hash check and sets the defaults still needs a look, and the offer code may have to change alongside this test.